A search typed in the reader's own spelling (for example ابراهيم without the hamza) finds nothing, because only the exact search form is matched. We need a folded spelling of each verse stored alongside the search form. The tests should check that every built verse carries it, so a reader's spelling can still reach the right verses.

The data-source test walks every verse. It checks that the ayaaindex search form splits into as many words as the display text ayaa, and that the English text is present. The verse table now gets a folded column, ayaafolded, which the row builder fills from the search form using foldedSpelling. The test therefore needs to confirm that the column exists in the built data and holds exactly the folded form of that verse's index. Comparing against foldedSpelling(index) ties the stored column to the same function the builder and the search use, so any drift between them shows up here.

That means including TypedText.h in this test. A word-count check on the folded column is probably redundant, since the builder already rejects rows whose folded form is not framed or does not match word for word. One equality per verse is enough. It also catches an empty or missing column, because the folded form of a non-empty index should never be empty.